When a module answers after its time-out, that late reply can arrive while the program waits on the next request, and today it is taken as the answer of whichever module was asked next. This applies to both the VELK text exchange and the Modbus binary exchange, and it produces wrong readings that look valid. A reply that comes from another module should count as no answer, and the stale input should be dropped. Separately, a COM port failure in the status bar should give the system's reason, not only the device name.

Today `Send_Receive_Cmd` sends the frame, reads until a CR, checks the checksum if one is in use, and copies the answer out. `Send_Receive_Binary` reads until `modbusFrameLength` is satisfied and checks the CRC. Neither one looks at whose reply it is. `exchange` calls `discardInput` before writing, so a late reply is only cleared if it arrived before the next send. If it lands during the wait, it is accepted. A VELK reply led by "!" or "?" carries the module's address in characters 2-3, and a Modbus reply starts with the slave address byte. Both exchanges can therefore tell a foreign reply apart, and neither does so yet.

For VELK, comparing characters 2-3 of the reply with characters 2-3 of the command is right for most commands but not all. "$AA3" (cold-junction temperature) returns a signed value from character 2. The watchdog board's "$AA6", "~AA7B/7C/7D" and "~AAE0nn" return data in those characters. The configuration command with a new address may be answered from either the old or the new address. I want these exceptions declared together in one table, matched on the lead character plus the text after the address with '?' as a wildcard, rather than spread as special cases through the callers. Every other command with a VELK lead is then checked against its own address. "$AA6" is also the analog modules' channel-mask query and cannot be told apart by text, so it goes unchecked with the watchdog case, and the table's note says so. The configuration rule matches exactly eight characters after the address. The controller unit's nine-character form sets no address, so it falls through to the normal check. Replies led by ">" or anything else carry no address and pass. The address comparison ignores case and requires two characters on both sides. I run the check on the answer without its checksum and after the checksum test, so a corrupt frame still reports `ChecksumError`.

For Modbus I stop the read at the first byte if it differs from the request's address byte. Waiting for a full frame length is pointless for a frame I will reject, and its length cannot be trusted anyway. Address 0 is broadcast and is not checked. In both exchanges a rejected reply returns `TimeOut` and calls `discardInput`, so whatever else the late module sent does not poison the next exchange. This matches how other Modbus masters treat a reply from the wrong slave.

The status-bar text comes from `ComPortFailureText`, which today prints only "COM n = device", while the header already promises the system's reason. The line object is gone after `Close_Com`, so the reason has to be kept per port outside it. `SerialLine` needs an `errorString()`, and `RealSerialLine` must record a reason on each failing open, write, read and baud change. I note the failure at each point where the line reports one: a failed open, a failed baud change on open or in `Change_Baudrate`, and a failed write or read in `exchange`. `Change_Baudrate` needs its condition split, so that an invalid baud, which is not the line's fault, records nothing. `Open_Com` clears the port's old reason before it tries again. `exchange` gains the port parameter for this.

Any test doubles of `SerialLine` probably need `errorString` too, which still needs a look.

Tests should pin down the rule lookup for each table entry, including the eight- versus nine-character "%" form. They should cover a wrong-address VELK reply giving `TimeOut` with the input drained, a "%" reply from the new address being accepted, and case-insensitive address matching. For Modbus they should cover a wrong-address reply rejected at its first byte and a broadcast reply left unchecked. Finally, the failure text should carry ": reason" after a failed open, and no reason once a later open is retried.